The CLI simulate command still calls the simulation routine directly. Meanwhile the other commands and the GUI now go through the shared operation flow. Simulate should follow that same path, so that every front end runs its work the same way and each command needs no special handling.

Right now `simular` checks that a movement is open and reads the tree node with `LerNoArvore`. It then calls `SimularParticipacao(arvore, no)` directly and prints the date fields of the result. Other CLI commands such as guide-delete and indices now build an operation object and hand it to `RunOperation` from the CLI runner header. The GUI does the same with `OperacaoAlteracaoNome`. Simulate is the outlier. The header beside `SimularParticipacao` gains `OperacaoSimulacao`, whose `Check` asks nothing and whose `Execute` just delegates, so I construct that object and run it.

Since the simulation asks no questions, I don't pass a preset answer the way guide-delete does. I dereference `.result` directly. That assumes a completed run always fills the result, which is probably true when nothing is asked and nothing can be cancelled. Still, I need to check how the runner reports a thrown failure, because the old code let exceptions propagate. A test should confirm that the printed payment date and edital come out as before.